The customer screen model tests build customers after the fifth from made-up placeholder names and account numbers rather than from the shared customer records fixture. That means those tests do not exercise realistic data, and there are two sources of test customers to keep in sync. Every customer the tests set up should come from the shared fixture.

The `opened` helper saves `count` customers, and each record comes from a local `person(n)` function. For n up to 5, `person(n)` returns `recordNamed(QString::number(n))`. Above that, it fills a `CustomerRecord` with an "N-" account number, an individual account type and "First"/"Last" names. So any test opening more than five customers mixes fixture records with synthetic ones. The split exists only because the fixture held five records. Once the records file covers every n the tests use, the special case does nothing useful, and its comment pointing at tests/data/customers/records.txt would be stale.

I'm removing `person` completely rather than raising its cutoff, so there is only one place that decides what a test customer looks like. `opened` will call `recordNamed(QString::number(n))` directly for every n. The contract and cycle bytes keep using the 'a' + n % 26 pattern.

The catch is that nothing falls back anymore. If any test passes a `count` larger than the number of records in the fixture, `recordNamed` gets a name it cannot find. I still need to check how it behaves in that case, and make sure the fixture covers the largest `count` any test requests. A test should confirm that every customer the model loads matches its fixture record, including those past the fifth.